A source or categorical source declared with a variable in its atom, such as `smoke(R) <- source("/smoke", Probability).` or `{w(X), v} <- source("/w", Categorical).`, is not handled well today. Depending on the model, the grounding stops with the solver's "unsafe variables" text, the source becomes a leaf that no clause reaches, or it is silently dropped. A source only ever feeds one ground atom. The model check should refuse these declarations before any leaf or thread is made, with a message that names the line and the atom and tells the user to declare one source per ground atom.

Today the compile driver's model checks look at sources declared twice, topics shared by two sources, targets with variables, and generated names that collide. None of them asks whether a source atom is ground. A variable in a source head therefore goes on to grounding. There it either trips the solver's unsafe-variable complaint, or it turns into a dangling leaf, or it disappears. None of these tells the user what they did wrong. Targets already have a refusal of the form "the target '…' has a variable", so I will give sources a matching check.

The new check collects every source atom and every category of each categorical source, each paired with its statement's line. It picks the one with the lowest line whose atom contains a variable. The message reads "line N: the source 'atom' has a variable; declare one source per ground atom". A category gets the same wording and is named alone, such as 'w(X)', not the whole brace list. I reuse the existing variable test, so `_x` in `g(_x)` probably counts as a constant and passes, and the test should confirm that.

The check has to run first in `check_model`, before `check_sources`. A declaration with a variable is not really a declaration of a ground atom, so `f(X)` declared twice should get the variable refusal, not the "declared twice" one. I considered reporting every offender. I chose the first one in line order instead, because the other checks report a single refusal too.

The tests go through `expect_refusals`. They cover a probability source read by a rule and one no rule reads, plus boolean, number and density sources, and a category. They also cover line ordering, where a categorical on line 2 is refused before a number source on line 3, and the case of the same atom declared twice. The passing cases are ground sources and categories, rules with variables that read them, comparisons such as `temp(R) > 50.0`, and a two-argument ground boolean source. The header comment that lists the refusals needs a new entry as well.